Opening the raw JSON view on a large query result makes the window freeze. Every page fetched is kept as a fully decoded JSON tree. That tree is copied again into flattened rows. The indented text for the raw view is then built on the UI thread. Big results cost a lot of memory and stall the interface while the text is produced. I want big results to use less memory. I want the raw JSON view for large responses to be prepared without blocking the window. Small results should behave exactly as they do now.

Today every page that arrives is parsed into a Json tree by the query service and stored as a shared_ptr in `_rawPages`, with a `_rawIsPlan` flag to tell a plan from a list of pages. `_applyPage` walks `page.records`, flattens each record into another Json object, and wraps it with `makeRow`. `rawJson()` lazily builds the indented text, either from the single plan or by copying every page into a Json array and pretty-printing it. For a result with many pages, that means three full copies of the data: the decoded tree, the flattened rows, and the array made just for printing. The printing also runs synchronously on the caller's thread.

My plan has two parts. First, the controller keeps the response body bytes instead of decoded trees. A `RawResponses` holder owns them, knows whether it holds a plan, and can report `bodyBytes()` and produce `indentedText()` itself. Because the bytes are shared rather than copied, I can hand a copy of the holder to a worker thread cheaply. Second, row building moves into the service. It reads the body straight into rows through a `RowBuilder`, so `_applyPage` only appends ready-made rows and still registers their keys with `_columns`. The controller owns one builder per result, so all pages of a result share one key store. `_clearResults` replaces it. Both `query`/`queryTooling` and `queryNext` get it passed in. The plan path keeps going through Json, since explain still returns a decoded plan, and is stored with `setPlan`.

I keep `rawJson()` as the synchronous form, now just delegating to the holder. Beside it I add `rawJsonInBackground()`, a coroutine that uses `runInBackground`. I considered making `rawJson()` itself asynchronous, but existing callers expect a plain value, so a separate entry point is less disruptive. Below 512 KiB of body, it simply returns `rawJson()` inline; a thread hop is not worth it there. It does the same when the text is already cached or there are no pages.

The tricky edge is a result that changes while the worker runs. The user may run a new query, load more, or delete a row. So I capture `_resultsVersion` and `_generation` before awaiting. I only cache the text if both still match and `_rawPages` is non-empty. Either way the coroutine returns the text it computed, so the caller gets something coherent for the moment it asked. The caller will probably want to check staleness on its side too. That still needs a look wherever the view is refreshed.

`removeRecordById` has to change with the row type. Rows now hold `Cell` values, so the Id lookup uses `isAbsent`, `isText` and `textValue`, falling back to `textForm`. The old null check maps onto absence; I should confirm `Cell` reports a JSON null as absent, or the "empty wanted id" behaviour shifts. Other users of rows, such as sorting and subquery expansion, are moving to `Cell` in the same effort.

Tests should pin down several things. `rawJson()` output stays identical to before for both a plan and multiple pages. `rawJsonInBackground()` returns the same text for small and large results. A query rerun during the background work does not leave stale text cached. Deleting a row by Id still works for string Ids and for rows lacking an Id. Rows from successive pages of one result share keys correctly, and `_clearResults` starts a fresh builder.